The level editor can't test a scene as it stands. Trying it in the game means saving first, and the game only runs the fixed world scene. Unsaved edits should be playable straight from the editor. On return, the editor should show the same scene under its real name, with the unsaved edits still kept.

Right now SceneLoader::load takes one file name, parses it and records it as mFileName, which is what a later save writes to. The editor's play session runs the game from a temporary copy of the scene, and on coming back the editor has to reload that copy. If it uses plain load, the loader would then think the scene is the copy, and a save would go into a file that the session later removes. So I need a second entry point, loadCopy. It takes both the copy's name and the scene's own name. It loads the copy through the existing load, and only when that succeeds does it set mFileName to the real name.

I prefer this to adding a setter for the file name, because the rename stays tied to a successful load. If the copy fails to load, the file name is left as load leaves it, and the method returns false. A test should pin down three things. After loadCopy succeeds, the loader reports the original name. A later save goes to that name. A failed loadCopy returns false without the rename. The comeBackFromPlaying path in the editor state is what will call it.